Five change kinds, Write Registry, Install Files, Install Assembly, Create Folder and Delete Files, are still handled as raw comma text all the way to the apply step. Every consumer picks fields out by position. The recording weight table and the apply table each repeat their own kind-name string. Nested registry writes build their record by hand. The mapping between these kinds' meaning and their stored field order is spread across several places and easy to break. These kinds should be applied and weighed from a single typed description, with comma text kept only where a change is stored.

Today ApplyChange walks kKinds, matches run.kind against each entry's name and calls that entry's function with base::SplitCommaText(run.record). RecordingWeight works the same way, looking the kind up in kRecordingWeights. Write Registry, Create Folder and Delete Files each have a row in both tables, Install Files and Install Assembly have rows only in kKinds, and each Apply function reads Field/FieldFlag by index. NestedRegistryRecord builds a Write Registry record by hand for changes that issue one. The meaning of field positions therefore lives in several files. The typed values in change_values.h give each of these kinds one struct with its kind name and weight, and EncodeChange/DecodeChange become the only place that maps members to fields.

I'll change ApplyChange to split the record once, try DecodeChange, and if it yields a Change, std::visit into the typed Apply overloads with the same opening and closing trace lines as before. The closing line is still written only on success, and run.kind is still copied before the call in case the apply step changes it. Kinds DecodeChange does not know still fall through to the trimmed kKinds table with the already-split fields. Unknown kinds still return true. I'm not converting every kind at once. The remaining kinds keep working field by field, so the change can land in stages. Nested changes go through ApplyNestedChange, which hands KindOf and RecordOf to run.ApplyNested so they get the same dispatch and trace lines. Callers of NestedRegistryRecord probably need to switch to NestedRegistryWrite.

RecordingWeight gets the same shape: decode first and use WeightOf. The five typed rows come out of kKinds and the three typed rows out of kRecordingWeights, so no kind is listed twice. Missing fields decode as empty or false, which should match what Field returned before. A test should check that a record applies and weighs the same for each typed kind as it did before. It should also check the trace lines, and check that a nested registry write encodes to the exact old record.